The utility CLI has several gaps that users run into. `record` stores access units that begin with 3-byte start codes unchanged, but readers find records by the 4-byte start code. `play --video-out` with one very large frame (many megabytes) probably does not end cleanly or does not write every byte. `--json` output can be invalid UTF-8 when header texts use another code page, such as GBK. A paced play of a version 2 H.265 recording plays nothing and still reports success. `info` on a folder gives an unclear error. Each of these should behave correctly, or fail with a clear message.

These are five separate CLI behaviours, and I want a test for each one that fails today and passes once it is fixed. Each fix probably lives in the recorder, the player or the JSON writer. This test file is where the end-to-end promises get pinned down, through `run_cli` and the recording helpers. To check the record layout itself, I need the v3 parser from the media test utilities, so the test file has to include its header.

For recording, the format expects every record payload to start with 0 0 0 1. A raw H.264 stream with 3-byte start codes is probably copied through as it is, so the reader's scan for record boundaries can go wrong. I build eight units with `clitest::nal(..., false)`. Units 0 and 4 are key units with SPS, PPS and an IDR slice, and the rest are single slices. The check is that the file parses with exactly 8 records, each starting with the 4-byte code. Upgrading only the leading code, instead of rewriting every inner NAL code, leaves each unit's bytes otherwise intact. So playback should return each unit with one zero byte in front, which is how I build the expected output. Seeking to 60 percent should land on the second key unit. The two halves of the stream have equal sizes, so the expected output is exactly the second half of the bytes. This also checks that seeking lands on the key frame at or before the target, which other tests now pin down too.

For the large frame, the writer behind `--video-out` probably holds back a limited amount of data. A 17 MiB frame placed between two 1000-byte frames is bigger than that limit, and it risks a stall or a short write. I run both pulled play and paced play at speed 0. Each must exit 0, and the output file must be exactly 1000 + (17 << 20) + 1000 bytes long. Checking the size, rather than the content, keeps the test cheap.

For JSON, header texts are raw bytes. Bytes that are not UTF-8 should not pass straight into the output line. I write a small UTF-8 validator that checks lead bytes and continuation bytes. The expected treatment is that each invalid byte is escaped as the \u00XX of its own value, while valid UTF-8 passes through unchanged. I test both in one recording, with text_1 holding the GBK bytes and text_2 holding the UTF-8 bytes. Escaping byte by byte needs no code-page guessing, and it can be reversed.

Paced play runs on the playback thread, which hands out no frame with a code above 8. Version 2 H.265 frames use codes 32 and 33, so paced play silently plays nothing. I am not changing what the thread delivers. Instead, the play should fail with exit 1, print nothing on stdout, and name what it left out on stderr as "4 frame(s) of type 32, 33 left out". Pulled play of the same file must still exit 0 and print 4 lines. That shows the recording itself is fine, and that the failure is specific to paced mode.

The last case is `info` given a folder. This joins the `BadInput` table with exit 1 and "is a folder". The "@" placeholder presumably expands to the temporary directory, so the argument is a real folder. That case should get its own message, not the generic one for a file that cannot be opened.